The per-ID view lights a changed byte for the model's highlight window, but on a quiet bus the light can stay on indefinitely. If the view is hidden while frames arrive and shown once the bus has gone quiet, the last changes come up lit and never go out. Switching to another tab and back after they had faded lights them again. A highlight should last one window after its change, measured on live time, and then stay out whichever tab was in front meanwhile. A loaded capture should still show what changed in its last second.

Today the refresh timer runs only while the view is visible: showEvent starts it and hideEvent stops it. refreshNow always refreshes the model at stats().latestTime() and sets m_faded to true. onTimer refreshes when frameCount() differs from m_seenFrames and then clears m_faded. Only when it finds the count unchanged and m_faded false does it make one extra pass at latestTime() plus highlightWindow() so the lights go out. showEvent calls refreshNow, which lights everything changed in the last window before the latest frame and marks the view as faded. On a quiet bus no later pass ever comes, so the lights stay on. That is the bug both after a hidden stretch and after switching tabs back.

The underlying problem is that the frames' clock stops at the last frame. While live, it has to keep running with host time. I will keep a base made of the latest frame's time when the view first sees a new frame count, plus a QElapsedTimer started at that moment. The current time is then the base plus the elapsed seconds. To catch arrivals while hidden, the timer has to run all the time. A hidden tick only compares a frame count, so it costs little. Any refreshing waits for the view to be shown. Patching showEvent to refresh at latestTime() plus the window is not enough. It would put out highlights that are still inside their window, and it would still not know how long the bus has been quiet. Arrivals are noticed only on a tick or a refresh, so the clock can lag by up to kRefreshMs, which is acceptable.

A visible tick refreshes when new frames came. It also refreshes while the last refresh is still within one window of the base, because every change is at or before the base. After that, nothing lights or fades until more frames arrive, so the view stays idle. A loaded capture is a snapshot. After a load the elapsed timer is invalidated, so the clock stands at the last frame and the snapshot's highlights stay. FrameViews::loadFinished must therefore call a new loadFinished on the view instead of refreshNow. That method refreshes only if the view is visible, because a capture may hold many thousands of rows and showEvent refreshes anyway. clear() resets all the clock state.

A test should be data-driven over two cases: shown while the frames come, and hidden until after the window. It checks that a change lights, then goes out, stays out after a tab round-trip or later show, and that a new change lights again.